The program reads several of its own line-based text files, such as the language file and the custom label file, but each loader splits the decoded text into lines in its own way: one walks the characters by hand, the other splits with a regular expression and trims a trailing empty entry. Both should follow one shared line-splitting rule so they cannot drift apart.

Right now LoadLanguageFile uses a private SplitLines in its anonymous namespace. It breaks at CR LF, LF or CR, and a break at the very end opens no further line. LoadCusLabelFile splits with the pattern "\r\n|\n|\r" and then drops one trailing empty entry. As far as I can tell they agree: empty text gives no lines, "a\n" gives one, and "a\n\n" keeps a single empty second line. But that agreement is accidental, and the regex path pulls in QRegularExpression just for this. Both files already decode through DecodeTextBytes from the encoding header, and that header is the natural home for the companion step, so I'll declare SplitTextLines there with the same documented rule and define it beside DecodeTextBytes. I'll base it on the hand-written loop rather than the regex. That way I can delete the local SplitLines and the QRegularExpression include.

Tests should pin down the edge cases. Empty input gives an empty list. Mixed CR LF, lone CR and lone LF each end exactly one line. A CR LF pair counts as one break, not two. A final break adds no empty line, but a double final break keeps one empty line. Non-empty text without any break gives one line.